The virtual display's firmware simulator can only answer a serial number given as text with --serial. That rules out a serial containing control bytes or a zero byte. Without one we cannot exercise how the station records and exports awkward serials. We want a way to give the serial as hex byte pairs, spaces allowed, and malformed input should be refused with a usage error.

Today the simulator's main builds FirmwareOptions from the command line. --serial goes through singleByteText, which converts a QString into a byte string. A command-line argument can't carry a 00 byte, and control bytes are awkward to type, so the recorder and exporters never get tested against such a serial. The tests for CSV formula escaping and JSON Lines export suggest hostile field contents matter now. I'll add a --serial-hex option and decode it with QByteArray::fromHex, storing it via toStdString so embedded zeros survive. Checking it after --serial means it wins when both are given.

fromHex silently skips invalid characters, so it can't be trusted to validate. I'll strip spaces, then reject the input if it is empty, has an odd number of digits, or doesn't match the result's toHex case-insensitively. That round trip catches stray non-hex characters. Bad input goes to usageError with an example. A test should feed a serial like 5644000D1B and check that the recorded serial keeps all five bytes, including the 00.